The player's problem log keeps only free-text lines. Tests and callers have to search those lines for constant names such as kMaxActionsPerFrame to find out which limit was hit. Each problem should say what kind it is, separately from the text a person reads and the technical details, so code can check the kind directly.

Today ProblemLog stores plain strings. ActionRunner and FrameRunner push error.what() or a hand-built sentence into it. The timeline tests pick out the problem by finding "kMaxActionsPerFrame" or "kMaxSpriteDepth" in the first line. That ties the tests to wording meant for developers. It also gives a user interface nothing structured to translate or group. I will make each log entry a Problem that carries a swf::ReadProblem kind, plain words, and details. ReadError will carry a kind too, so a caught error keeps its classification when it is logged. Limits met while playing, which are not reading errors, get their own Add overload that takes a kind and details. The entry cap stays bounded and is renamed to kMaxEntries. I also want to expose whether entries were dropped.

In these tests, the runaway jump chain should be checked for TooManyActions and the sprite nested past the limit for SpritesTooDeep, with no substring search. Other callers need a look as well: the hand-movie and card tests print the details, and the render tool returns the whole log rather than its lines.